The code that saves the class roster opens its own class-database connection by hand: it parses the server, names the connection, opens it, runs the work and removes the connection. Exercises now need the same one-off connection to start and stop. That sequence should live in one shared place, so each caller only says what to run on the database, and saving the roster should keep behaving as it does now.

Today saveRoster parses conninfo with ClassServer::parse, adds a connection named "postes-attendus" and opens it with openClassDatabase. It then runs setClassRoster and calls QSqlDatabase::removeDatabase once the QSqlDatabase has left its scope. Starting and stopping an exercise needs exactly this from the trainer's side, so copying it again would repeat the scoping trick that removeDatabase depends on. Instead I declare withClassDatabase(conninfo, work, error) next to openClassDatabase, with work as a std::function taking the database and an error pointer. That header then needs <functional>. saveRoster becomes a one-line call with a lambda that calls setClassRoster.

The helper must keep the old behaviour. A parse failure returns false with the parser's message. An open failure returns false. The connection is removed whatever work returns. I still need to check how it names its connection, because two uses on different threads must not share a name. Tests should pin down three things: a bad conninfo still reports the parse error, a failing setClassRoster surfaces its message through error, and after the call no connection is left registered.